When an updater script copies, moves or deletes a large folder, or checksums a big file, the updater window shows no sign of life until the step ends. Users cannot tell whether it is working or hung. The wanted behaviour is an optional progress indicator. It is turned on with PROGRESS=1 in the [UPDATER] section of the settings, is left off when the setting is absent, empty or 0, and any other value is reported as a bad format. The indicator counts files for copy, move and delete, and bytes for checksums.

Today CopyTree, MoveTree and DeleteTree each take only a platform and paths. They walk the tree with WalkTree, and each entry callback (CopyEntry, MoveEntry, DeleteEntry) does one file operation and returns its result. Nothing outside learns how far a walk has got. DeleteEntry even ignores its user pointer, and DeleteTree passes nullptr. There is no place where a caller could hook a counter, so whatever shows progress to the user has nothing to feed it.

I am giving each of the three tree operations an optional Progress pointer that defaults to nullptr in the header, so existing callers keep compiling and behave as before. The unit of work is one file, or one link moved as itself. Directories are only structure, so entering or leaving one does not count. A small helper, Counted, takes the int result of a single operation and the progress pointer. It advances by one only when the operation succeeded and a progress is present, and it returns the result unchanged, so the callbacks' return values and early exits stay exactly as they are. Copy and move already carry a TreeTarget through the walk's user pointer, so the progress rides in that struct as a new field. Delete has no struct, so I pass the Progress itself as the user pointer and cast it back in DeleteEntry. I could wrap delete in a struct for symmetry, but that adds a type for one field.

The single-file paths need counting too. CopyTree with a plain file source calls CopyFileOver directly, and MoveTree with a file source calls MoveOne directly. Both go through Counted, so a one-file copy advances by one just like a walked file does. When DeleteTree is given a directory that is a reparse point, it removes only the link with RemoveDir. I leave that uncounted, because it is not a walked file and the counter is documented as files and links the operation has done.

Callers must change with this. The script runtime's PathOperation and PairOperation function-pointer types gain the Progress parameter, and RunList and RunPairs pass &rt.progress. MakeDirectoryItem takes and ignores the parameter so it still fits the PathOperation type. RunPairs and ExecuteDelete call Measure in file units with a total of 0 beforehand; probably 0 means the total is unknown, so the display counts up without a percentage. FileCrc32 measures in bytes with the file size and advances by each chunk it reads. Startup reads the PROGRESS option, and RunProgram opens the indicator with the caption before RunUpdater and closes it afterwards.

Edge cases: when a file operation fails, Counted returns 0 without advancing, and the walk stops as it did before. A null progress must never be dereferenced, which Counted guards. How Progress behaves when Advance is called without Open still needs a look, since the Progress object probably lives in the runtime whether or not the option is on.

Tests should check several things. A copy of a tree with N files and some subdirectories advances exactly N. A moved directory link counts once. Delete counts files but not directories. A failed copy stops without counting the failed file. A single-file copy or move counts one. Passing no progress changes neither the results nor the behaviour.